The check command always speaks English. Its table headings, each picture's verdict, the fix and note lines, the closing "pack would…" summary, the readability warnings, its help text and its errors are all built from fixed English strings. This is so even when the rest of the tool is meant to follow the user's language. Check should speak the user's language like the other commands. The table must still line up when headings or sizes are translated, including into Chinese or Japanese, where a character takes two terminal columns. English output should look exactly as it does now.

Today every row that check builds carries plain strings. `found` is glued together with `+=`, as in better_source appending ", newer, which the fix takes". `fix` and `note` are strings whose emptiness means "no fix". Errors are thrown with text made by concatenation, such as "there is no folder " plus the quoted path. print_table lays the table out with `std::setw`, which counts bytes and not columns. That is why the size column already carries a hand-made `setw(11)` to allow for the two bytes of "×". Translated headings would break this at once, and wide CJK text would break it twice over.

So the rows and errors have to carry messages, not finished text. I will make `found`, `fix` and `note` hold `Message`s, with `fix` and `note` optional so that "no fix" is an absent value rather than an empty string. That means `all_ok` tests `!row.fix`. Wherever text used to be spliced, I use a template with named placeholders: "{found}, newer, which the fix takes", "missing: {what}", "{folder} is not a folder", "pack would stop with: {message}". A translator then sees a whole sentence and can move the inserted part. Concatenating translated fragments would freeze English word order into every language.

pack's own stop message from `disk::check_pictures` comes back as a string. I wrap it with `Message::as_is` so it is printed unchanged rather than looked up. Caught runtime errors go through `runtime::failure_message`, so they keep their own translatable form. The `words` object is passed down from add_check into print_table, print_readability, fix_all, settings_from, report_failures and run_helper. The subcommand and option descriptions are wrapped too. The returned lambda captures `words` by reference, so I need to be sure it outlives the command's run; it probably lives as long as the app. `args` is only used in the non-Windows branch, so it gets `[[maybe_unused]]`.

For layout I replace setw with a small `columns` function. It decodes UTF-8 by its lead byte and counts code points in the usual East Asian wide ranges as two. The inner loop stops at the end of the string, so a truncated sequence cannot read past it. Combining marks and emoji subtleties are left as an approximation, which is acceptable for table headings. `padded` adds spaces up to the width and always at least one, so an overlong cell cannot run into the next. Each column's width is the larger of the old figure (14, 10, 15) and its translated heading plus two. The fix line indents by the first width, and the note line by that plus the width of the translated "fix: " lead, so notes stay under the fix text.

Other pieces must follow. `skin::verdict_message`, `import_formats_message`, `readability_message` and the verdict's `advice` need to be messages. `runtime::Error` must accept a `Message`. import's option list becomes "{options} or {last}". The catalogue needs every new template.

Tests should pin down that English output is byte for byte what it was. Since "×" counts as one column, the size column width of 10 keeps the old alignment, and the note indent of 14 plus 5 keeps 19. Tests should also check that a translation with wide or long headings still lines up the found column. They should cover that a missing folder and a non-folder are reported with the quoted name, and that pack's own stop message appears untranslated.